The helper that adds to counters and stats with clamping is named as if it belongs to the player module. Yet it also serves non-player values such as dungeon visit experience. It should become a general utility whose name says what it does, so callers stop depending on player code for plain arithmetic.

The steal command currently bumps armour and weapon counts through player_add. Many other places call it the same way: shops, the gold drop, donations, combat, and dungeon rewards. It seems to take a stored int32 value plus an int64 delta and probably clamps the result rather than letting it wrap. Callers rely on that when they pass negative amounts, such as -(int64_t)price or the -1 when a spell is cast. The behaviour is right, but the name and home are wrong. dungeon_visit_experience is not player state, and nothing in the operation is specific to the player.

I will move it into the general utility code as util_saturating_add with the same semantics and switch every call site in one go. That includes the two in town_cmd_steal. A thin alias would leave two names for one thing. Remaining callers still need a search, as do includes that only pulled in the player header for this helper.

A unit test should pin down clamping at both ends of the int32 range, negative deltas, and ordinary in-range sums.